Game's state is open for anyone to write. The CPU-player tests set the current player, the last-move time, the pending sound, the CPU and demo switches, the network flags and individual board nodes by assigning straight to public members, and they check that nothing was sent over the network. We want Game to keep that state to itself and to report each move it makes, leaving transmission to whoever listens. The CPU tests must still pin down the same behaviour: the pause, the gating, silent turns and demo play. Their positions should come from real play, not from forced fields.

Today the CPU tests reach into Game and write its fields directly. ReadyForCpu zeroes LastMoveTick so the pause has passed. CpuToMove sets CpuOn. The gate test assigns NetMode, NetConnected, CpuOn, DemoOn and a made-up PendingSound of beep2.wav. The refused-turn test edits Nodes(1,1) in place. Once those fields become read-only accessors (ActPlayer(), LastMoveTick(), PendingSound(), Nodes()), each of these setups has to reach the same state through operations Game actually supports. Every read also becomes a call, and board lookups become Nodes()(c, r).

For timing, I stop faking the tick. ReadyForCpu advances the rig clock by 1000 ms, which is well past the 200 ms pause that pauseOf200MsSinceTheLastMove pins. CpuToMove switches the CPU on with ToggleCpuPlayer and sets the clock to 10000. It no longer clears LastMoveTick, because the gate test still expects the tick to read 0 when no move happens. So the placement path probably leaves it at 0, and I should confirm that. For the CPU and demo switches I call the toggles once each when the data row asks for them. I then clear the recorder, because the toggles may emit their own effects. The network flags go through rig->SetNet. The gate row passes netMode, false, netMode, which I read as mode, server and connected.

The pending sound is the awkward part. I can no longer plant beep2.wav, so the gate test produces it honestly. It builds the full grid with MakeBoard, gives (1,1) to the other player, places that board, and checks that PlayAs by the side to move is refused there. A refusal leaves beep2.wav pending, so the not-moving rows can still check that CpuTick leaves it alone and makes no random draws. In turnWithoutAnyMoveResetsTickAndSound I no longer plant a sound. I only clear the recorder, so that test now checks that the sound is empty and the tick is reset, without seeding a sound first. The refused-turn test moves its node edits into rig->EditBoard with a lambda over the Board. That keeps the odd hand-built position (1,1 expanded, its right link blocking 2,1) without writing to Game's state.

Since Game no longer sends, the old check on rec.Sent has to go. Game's report of each move is the new seam. The recorder logs it as "moved:player,column,row", and a replayed peer move carries a trailing ",peer". So the first CPU-move test now expects "moved:2,1,4" between "draw" and the beep in the effect sequence. In the moving rows of the gate test I assert that the recorder has no entry "moved:" followed by the other player's number. That is an exact entry check, not a prefix match.

An alternative would be friend access or test-only setters on Game. That would keep the old poking style and defeat the point of encapsulating it. Driving real refusals and toggles also means the tests exercise the paths players hit. Other suites (turns, move rules, roles) need the same treatment, and their sending-specific tests move to wherever the board is now transmitted.

The tests must still pin down several things. The CPU waits until 200 ms have passed since the last move. It stays idle, with no random draws and its pending beep untouched, whenever gating forbids a move. A turn with no legal move spends 2 * kCpuRandomTries draws and stays silent. The demo alternates seats one move per tick. A completed move is reported exactly once, in order with the repaint and the sound.